Start-up of the main window is slower than it needs to be. While the data module is being created, a helper already reads the font list and decodes the first windows' pictures off the GUI thread. The tool bar icons, however, are still looked up from the icon theme on the GUI thread when the main window builds its tool bar. Move that icon work into the same start-up wait so the window appears sooner. If the early attempt fails, the tool bar must still get its icons as before.

Today CreateDataModule starts StartWarmUp with the splash picture and TFrmMain::PicturesShownFirst, builds the TDM, then calls Finish, which only hands decoded pictures to KeepDecodedAhead. CreateWindows then makes TFrmMain with default arguments, and BuildToolBar resolves ten theme icons with style fallbacks on the GUI thread. That lookup can touch the icon theme files. It is GUI-thread time that could overlap with the data module creation the start already waits for.

The warm-up helper is the obvious place for this. StartWarmUp gets the style, Finish returns the icon set, and RunWithDataModule carries the vector through CreateWindows into the TFrmMain constructor. I take QApplication::style() on the GUI thread before the helper starts, because creating the style lazily from another thread would be wrong. The helper only draws with an existing style. I pass the icons by value and move them, rather than through a global, so the window owns them and uses them up once. The constructor keeps an empty default, so other places that build TFrmMain need no change.

Edge cases: the helper may fail to start, throw, or return an incomplete set. In each case Finish returns empty, and BuildToolBar falls back to making the icons itself when IsToolBarIconSet rejects them. A null style skips icon work in the helper. A test should check that Finish gives a full set when the helper runs. It should also check that a TFrmMain built with no icons, or a short vector, still gets every tool button's icon without indexing past the end.